Several benchmark programs each carry their own copy of the same small helpers: reading process CPU time through clock_gettime and taking the median of a vector. The copies differ slightly and have drifted apart. The benchmarks should share one definition of these figures so they stay consistent and easy to maintain.

In this music-start benchmark, ProcessCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. Median copies the vector, sorts it, and returns the element at size/2. The skinning, draw-list and demo-start benchmarks each have near-identical versions. Some of their Medians use nth_element instead of sort, and the demo-start one calls its function ProcessSeconds. The results agree, but the duplication invites drift. I'll put ProcessCpuSeconds, ThreadCpuSeconds and Median into one shared BenchFigures.h. Each benchmark includes it and drops its local copies.

Here ProcessCpuMs stays as a thin wrapper that multiplies ProcessCpuSeconds by 1e3, so its callers don't change. The shared Median still picks the element at index size/2. Even-sized inputs therefore keep returning the upper middle value rather than an average, and empty input stays the caller's problem, as before. The std::sort include here may become unused and is worth checking. A useful check is that the reported counters stay in the same units as before.